The firmware update dialog keeps the numbers of its language-file texts in a private list inside its own source file, so nothing else can refer to them or check them against the language files. The image checks it calls also hand back messages already translated into the current language. That ties them to the UI language and leaves callers only a string, with no way to tell which problem occurred. The dialog's text numbers should be declared where other code can reach them. The checks should report which fault occurred, and the dialog should turn that into the user's language, with no visible change in wording.

Today TFBoot declares an anonymous-namespace enum of text numbers: T_Caption 1002, T_Desc 1003, T_IP_Address 1006, the update options 1014 to 1017, T_Read_Back 1018, T_Cancel 1019, the first IP octet hint 1021 (with 1022 to 1024 following for the other octets), and the hints 1032 to 1035. Set_Lang feeds these to State.Text. The numbers are visible only inside this translation unit. The new project, open configuration, options and main window dialogs each keep their own private lists the same way, and I'm moving all of them together. For this one I give it a Boot_Texts header under device with a Boot_Text namespace.

Set_Lang becomes a using-directive on Boot_Text plus the same calls with plainer names: Caption, Description, IP_Address, Update_Option, the three Option_ entries, Read_Back, Cancel and the five hint names. Every value must equal the old one, or the dialog silently shows the wrong line from the language file. The loop that sets the four IP field tooltips adds k to the first octet hint. So IP_Octet_Hint has to stay 1021 and remain an integer that State.Text accepts after adding k, and the language file still has to hold the other three octets at 1022 to 1024. A scoped enum would break that arithmetic, so plain integer constants in a namespace are the right form. I keep the using-directive local to Set_Lang. Names like Cancel and Caption recur in every dialog's text namespace and would clash if pulled in at file scope.

The second problem is in Compile_XML_Parameter_New_Boot and Update_Device. Check_Saved_Images and Prepare_Update currently return std::optional<QString>, and the dialog passes the string straight to State.Messages->Error. The device-side code therefore has to know the UI language to build its message. Once those functions return std::optional<Fault>, the dialog resolves the fault through State.Texts.Text at the point of display. The new project dialog is moved to the same handling of Create_Configuration's refusal. I prefer this to making the checks return a raw text number, which is what the old Create_Configuration did with its int where 0 meant no refusal. A named fault type can't be mistaken for a text index, and it can be compared in tests without loading a language file.

Check_Saved_Images, Prepare_Update and their headers must change their return types. Any other callers of those two functions need a look, since any that still expect a QString stop compiling. State.Texts needs a Text overload taking a Fault. I should confirm it exists or add it, and confirm every fault these checks can raise has an entry in the language files. The control flow in both places stays as it is. Compile_XML_Parameter_New_Boot still runs the image check only when Job_Sends_Images is true for the selected option and returns false on a fault. Update_Device still returns before setting Form_Type to 1.

One edge case matters. If a language is switched while the dialog is open, the error text should follow the new language. That now works naturally, because translation happens only when the message is shown and not inside the check. A fault with no text in the current language will show whatever State.Texts.Text yields for a missing entry, and I should check that this is at least non-empty.

Tests should pin the Boot_Text values to the numbers the dialog used before, including the 1021 base for the octet hints. They should also assert that Check_Saved_Images and Prepare_Update return the expected Fault for missing or unsound images and nothing when the images are sound. That covers each fault without loading any language file.